Every time the measure cells are rebuilt, for example after a filter changes or a group is expanded, the build input gets allocated from scratch. That input is the good-record index map, the per-measure descriptions with their unique-value tables, and the two axis descriptions. Rebuilds come often and the data sets are large, so this allocation churn is pure overhead on every refresh. The wanted result is that a rebuild reuses the memory from the previous build wherever it can, and produces exactly the same cells as before, even when the new build has fewer levels, measures or records.

Today `BuildCells` constructs everything as locals. The locals are `absOfGood`, `measures` (a vector of `TtvxCellMeasure` holding `UVValues` and `UVOfRecord`) and a scratch `uvOfRecord`. `CellAxisOf` returns a fresh `TtvxCellAxis` by value for each axis, built with `assign` and `reserve`/`push_back`. When the function returns, all of that storage is freed, and the next build allocates it again. The cell store already keeps its own build scratch (`FIdentity`, `FKey`, `FSortedGood` and so on) so that a rebuild reuses memory. The input side is the remaining gap.

My plan is to give `TtvxMeasureCells` a `TBuildInput` member that holds both axes, the measures, `AbsOfGood` and a `Scratch` vector, reached through `BuildInput()`. `BuildCells` will bind references into it instead of declaring locals. I prefer this to caching the vectors as members of the measures container. The store owns the build scratch already, and the store is what consumes this input, so its lifetime matches the store's.

The catch with reuse is stale content. Every field that used to be freshly zeroed or default-constructed now has to be overwritten or reset explicitly. So `CellAxisOf` becomes `FillCellAxis`, which writes into an out-parameter and uses `resize` instead of `assign`. Each level's parent list is resized and then written in full. Each level's `AdditionalTotals` entry is cleared before it is refilled, because otherwise totals from the last build would pile up. It also matters that the last level never receives additional totals, so the clear has to run for every level and not only inside the `l < LevelCount - 1` branch. `LeafOfRecord` used to be zero-filled by `assign`, and the loop stopped at the smaller of `AGoodCount` and `order.size()`. I will compute that bound as `ordered`, write that prefix, and then fill the tail with 0 explicitly, because after `resize` the old entries survive.

The measure loop has the same trap. A measure with no slice field used to start with empty `UVValues` and `UVOfRecord`. Now it could inherit the tables of whichever measure sat at that index last time, so on the `!sf` path I clear both before continuing. For measures with a source, the extra trailing slot in `UVValues` is meant to read as Empty for records without an entry. `resize` does not reset an element that already exists, so I assign `Variant()` to it. `UVOfRecord` looks fully rewritten for good records, and `uvOfRecord` as shared scratch is resized to the record count each time. I still need to confirm that every slot of the scratch actually gets written, or that reading a stale slot does no harm. I also need to check that no other part of `TtvxCellMeasure` (the aggregate functions, flags and `CreateAllCellsForTotals`) is set only conditionally.

Something else to watch is that `BeforeBuild` and `Build` receive references into the store's own member while they run. I have to check that neither `Clear()` nor `Build` resets `FInput` or reallocates it during the build, because that would leave the caller's references dangling. `Clear()` should probably leave `FInput` alone, since its contents are rewritten on every build anyway.

For tests, the key case is two builds in a row that shrink something, compared against a fresh store. The shapes to cover are fewer levels on an axis, a level that loses its additional totals, a measure that had a slice field and is replaced by one without, a smaller unique-value count, and more good records than source order entries so that the zero tail comes into play. The cells after the second build must match those from a cold build of the same configuration exactly.